The usage text ends at the last option and never tells a user that `--help` lists every option. The LaTeX title page credits "vemlio" as author, so a reader can't tell which tool or version made the graphs. Both outputs, and the tests' expected texts, should fix this.

This file builds the texts the tests expect. `UsageText(program)` ends at the "-C C" line, and `LaTeXPreamble(g, n)` writes a fixed "\author{vemlio}". The printers are gaining a final usage line, "Try '<program> --help' for every option.", and an author line "stable-graphs <version>" taken from `StableGraphsVersion()`. If these helpers don't follow, every comparison against the printed usage and preamble breaks. Building the expected author from `StableGraphsVersion()`, rather than from a literal version string, keeps the tests passing when the project version moves.

`StableGraphsVersion()` is now declared in graph/version.h. I need to check that this file reaches that declaration, probably through the usage header, which now includes it. The program name is spliced into the quotes as given, so a test with a name like "conv" pins the whole line. The tests should check the exact final usage line for both tools. They should also check that the preamble's author carries the current version and no longer says "vemlio".